The rescaling dialog shown during an import is tied to the whole application context. It loads its own copy of the ratios and reports refusals through the context's UI. As a result, the import cannot own the dimension model or get typed ratios back, and tests cannot drive it without a full context. The dialog should only show a model it is given, and the import should receive the ratios the user confirms.

Today F_Dimension takes a Contexte, keeps its own ModeleDimension, and loads it in the constructor with modele_.Charger(ctx_). On closing, done calls modele_.Fermer(ctx_), and a refusal goes out through ctx_.ui->Message. The main window's DialogueDimension(Contexte&) returns nothing, so the import has to dig the ratios back out of the context afterwards. I want the import to load the model itself and ask for a decision. That is why the dialog now takes a ModeleDimension& that someone else owns, plus an InterfaceUtilisateur& for the refusal message. The header also has to switch to document/dimension.h.

The refusal loop stays as it is: done returns early and keeps the dialog open while Fermer reports a problem, such as a zero ratio. F_Representation becomes a DemandeDimension. Its Demande runs the dialog and returns the model's RapportH and RapportV, falling back to 0.0 when either is empty. Rafraichir loses its context parameter. UiEnregistreuse's surDimension now returns Rapports. Tests should pin down that the ratios typed in are the ones the import uses.